The stereo-pair test file does not match what the project's formatter produces. A format check or a fresh formatter pass rewrites it, so any later edit to these tests drags in unrelated whitespace churn and makes real changes hard to review. The same drift is being cleaned up across neighbouring test and source files. The file should be brought in line with the formatter's current output, with no change to what the tests do. Every expectation, case table, trace name and channel layout string should stay exactly as it is.

Today this test file builds and means what it should, but its layout differs from the formatter's output in a few recurring ways. `VoiceOf` sits on one line as a short function body. The `CChannelBank` construction in the fixture constructor, and in the two table-driven tests, breaks its argument list after the clock and trailing zeros. One `EXPECT_EQ` in the handler check runs past the column limit. And a few case-table entries split their trailing layout string onto a second line even though the whole initializer fits on one. None of this is a bug in behaviour. It only means the file is not at the formatter's fixed point.

The cause is probably that the file was written or last touched under different formatter settings, or by hand. It is now being checked against the current configuration. The neighbouring files show the same pattern: one-line `TagOf`, `case` labels with their statements on the same line, and trailing comments aligned to an older width. That suggests the project is applying one configuration across the tree, and this file is one piece of that sweep.

I will let the formatter decide everything rather than hand-tune a few spots. Hand edits would leave the file close to conformant but not exact, and the next run would churn it again. So short functions get a full body, and the bank construction breaks after the assignment so the constructor call fits on one continuation line. The long `EXPECT_EQ` wraps its ternary under the first argument. Case-table initializers that fit within the limit collapse back to a single line. I will not reorder members, rename anything, or touch the case data, because the point is a whitespace-only result that reviewers can confirm at a glance.

The edge cases are the brace-initialized case tables and the string literals. Each `Case` entry must keep its fields in the same order with the same values. That includes the `{-1, -1}` pair, the channel and mode numbers, the `100000` out-of-range channel, and the layout strings such as "M1 M1 M1 M1 M1 M1" and the `kBefore` layout. The formatter does not split or merge adjacent string literals here, so the texts given to `SCOPED_TRACE` and to the layout comparison stay byte-identical. The ternary choosing between `kStereoLow` and `kStereoHigh` keeps its condition, `ch < static_cast<int>(p.SlaveChannel)`, unchanged.

Beyond this file, the same formatting pass covers the fuzz harness and the device-server test, with their switch cases and string-argument wraps. It also covers a header whose trailing comments shift. In one header a comment about when `m_settings` is replaced and which lock guards it appears next to the member. That belongs to the other files, so I leave it alone here. Nothing in this file depends on those headers changing shape.

To verify, the existing tests are the check. `StereoPairTest` and its parameter-record and set/undo cases should compile and pass exactly as before, because no token other than whitespace moves. Running the formatter over the file afterwards should produce no further edits, and that is what keeps later diffs clean. No new test is needed, since behaviour does not change.